Saving a detail grid with many rows is slower than it should be. Each row rebuilds its insert or update statement text even after the prepared statement exists. Each fill also records the loaded rows, even when the user only browses. Saving must keep the same results and log lines.

Today `DetailStatements::insert` builds the column list, the placeholder list and the whole INSERT text on every call. It then hands that text to `run`, which only uses it the first time, when `m_insert` is still empty. Update does the same with its CASE assignments. So a long grid pays for string building per row that it throws away. I'll have `run` take a callable that yields the text, and call it only when preparing. The column list moves into a `columnList` helper, so the log line can still name the columns when `Registrando()` is on. I'll also reserve the bind list up front. A cached SQL string member would work too, but the lazy callable keeps the statement and its text in one place.

On the grid side, `fill` will no longer snapshot rows. It marks the snapshot as due, and `setMode(Modify)` takes it, or `fill` takes it when already in Modify. `keyText` replaces `identity` and gets a single-key fast path. Tests should pin down that the first insert prepares the same text as before. Later inserts should reuse the statement. The log output should stay unchanged. Unchanged-row detection should still work after a fill followed by Modify.